The audio-file benchmark's loudness figures are measured only against ourselves. It times our R128 scan against our own peak scan, and loudness normalize against peak normalize, so nothing tells us whether our loudness measurement is fast compared with an established tool. There is also no way to run just the loudness part; it cannot be singled out the way normalize, convert and stalls can. I want the hour's loudness timed against ffmpeg's ebur128 filter with true peak on, and runnable alone with `--loudness`. The usage text and header comment should describe this.

Today this file carries a `benchLoudness` in its anonymous namespace. It maps the hour's WAV and feeds it in 65536-frame chunks to a `LoudnessMeter` for two channels at 44100 Hz, keeping the best of two runs. It then times `blockExtremes` over the same data as the peak-scan baseline. After that it copies the file afresh before each of the two normalizes and times `NormalizeFile(p, 100)` against `NormalizeToLoudness(p, {})`, running only once because the true peak makes a loudness run take about a minute. Every number it prints is ours against ours. The normalize and convert parts of the benchmark judge us against a peer (sox for normalize, and the conversion peers), so the loudness line is the odd one out. It can't say whether our R128 path is slow or fast in absolute terms.

I want the loudness bench to run the same measurement through ffmpeg with `-af ebur128=peak=true`. That setting makes ffmpeg compute true peak as well, so both sides do the same work. The header already sets the rule for peers: a peer counts only if it exits with 0 and leaves an output of the expected size, and otherwise the line reads "peer failed". ffmpeg's ebur128 writes its result to its log, not to an output file of known size, so I have to decide what "succeeded" means for it. Probably it's the exit code plus finding the summary in its output. The support code in `bench/support/PeerRun.h` is the natural place to launch it, but I still need to check what it offers for capturing output.

Rather than grow this already long file, I'll move the loudness bench into its own `LoudnessBench.cpp`, with a `LoudnessBench.h` declaring `benchLoudness(const QString&, const QString&)` under the same signature. This file then includes that header and no longer needs `audio/files/Loudness.h`. The catch is that `best`, `seconds` and `load` are helpers in this file's anonymous namespace. The new file needs them too, either through a small shared header or its own copies. I'll need to look at where they'd best live so the two files don't drift apart. The new file also has to be added to the bench's build target.

For selection, I'll add `--loudness` next to the other "only" flags and branch to `benchLoudness(hour, folder)` in the same else-if chain, placed after `--normalize` and before `--convert`. If someone passes several of these flags, the earlier branch wins, as it already does for the existing ones. I also need to check whether the full default run should still include loudness, and make sure it isn't printed twice. The usage string in `main` and the header comment both list the flags and have to name `--loudness`. The comment also needs its loudness line reworded to say what is now compared.

On the details: the hour is 16-bit stereo at 44100 Hz, so the frame count stays `dataSize / 4`. The last chunk is partial, so the `std::min` clamp on the chunk length has to carry over. The printout should still give LUFS, LRA and true peak alongside the times, so a reader can see that both tools agree on the figures and not just on speed. It should also keep the load average, like every other line.

To check the result, run with `--loudness` alone. The line should appear with our time, ffmpeg's time and a ratio. With ffmpeg missing or failing, it should say "peer failed" rather than printing a ratio. Our integrated loudness and true peak should be close to ffmpeg's reported values. A large gap would point to a measurement bug, not a timing difference.